Several sources around the ant button, including its mouse and accelerator tests and the caption drawing code, are not laid out the way the project's formatter would lay them out. Any run of the formatter or a format check therefore produces unrelated whitespace churn, which clutters real reviews. I want these files brought into exact formatter output, with no change to behaviour and with every test data row left with the same values.

The table in AntButtonMouseTest::sequences_data is hand-wrapped. Some rows keep the name, the "mouse pictures present" flag, the step string, the expected-state string, the click count and the inside flag on one long line. Others break after QTest::newRow. The formatter wants the first for none of them and the second for only some. It probably breaks a << chain wherever one string literal directly follows another, so the expected-state strings such as "2 0" or "2 2 0" move onto their own continuation lines. A short row like "right button on opaque" instead keeps its name and first operands together on the newRow line. The same rule explains the accelerator_data rows, where each second string literal now starts a new line. Elsewhere the formatter joins the Qt::Alignment array in DrawCaptionUp onto one line and rewraps the OnMouseDown connect call. That suggests a column limit somewhere near 100, though I should check the formatter config rather than assume it.

I could hand-tune the rows into neater columns, but the formatter would only undo that on its next run. The point is to match its output exactly, so I run it over the affected files and take what it produces, without arguing with its choices.

The risk is changing data by accident. Every step string, expected-state string, count and boolean has to stay identical, and so does the order of the rows. The existing data-driven tests need no new cases. They should pass exactly as before, and running the formatter a second time should leave the files unchanged.